With six or seven items in the lattice arrangement, the crossed pieces still crowd each other. The hilts of the three pairs bunch together, and in the seven case the upright centre piece sits too large and too close to the crossing. The three-pair layout should read as clearly separated pieces, while the one-pair and two-pair layouts stay exactly as they are.

Today `lattice_layout` places its pairs with a `lift` lambda. When `pairs == 3`, it raises only the middle pair by 9 units and leaves the outer pairs at `kCy`. With a step of 16 between pairs, that is not enough vertical offset, so the hilts still overlap. For odd `n`, the upright piece is pushed down by 6 when `pairs == 3` and uses scale 0.92, the same scale as in the two-pair case. That is larger than the 0.82 of the crossed pieces around it, so it crowds them.

I want more vertical spread for three pairs. I'll raise the middle pair further, to -12, and drop the outer pairs by 5, which makes the gap between them 17 instead of 9. I'll lower the upright to +9 so it sits below the crossing. Its scale also needs its own value for three pairs: I'll keep 0.92 for two pairs and use 0.86 for three, so it still stands out a little against 0.82. Everything is guarded on `pairs`, so layouts with `pairs < 3` return exactly what they return today. A test should pin the spot positions and scales for n = 6 and 7, and check that n from 1 to 5 is unchanged.